Seeking in a streamed MP3 that is encoded at a variable rate and has no seek header (as many uploads are) lands in the wrong place. Often it is minutes off, and the position shown afterwards is wrong as well. This happens when the target is beyond what has been downloaded. The player should land close to the requested time, report positions and the end of the track that match the real time in the file, and still seek exactly within the part already downloaded. Files that carry a time-to-byte map should behave as they do today.

Today SetPosition turns the byte position into a time. On a download it asks the parser, through ParserConvert, where that time falls in the file. If IsFarAhead says that offset is far ahead of the download, it does a byte seek there. Otherwise it does an accurate time seek. Position and EndReached report the parser's times directly through TimeToBytes. For a VBR MP3 with no seek header, the parser only knows the rate of the few frames it has read. The start of a track is often quiet, so those frames are small, and the parser's conversion can be far off. The parser also stamps the landed frame with a time computed from that same bad rate, so even the reported position after the seek is wrong.

I will use the frames that have actually arrived. TStreamDownload needs a way to hand me a copy of the part it holds and where that part starts; I'm adding Held for this. A frame scanner (MpegFramesUnit, with Scan and HasSeekHeader) walks the frame headers and sums their durations. Once the file's first frame is held from offset zero, I decide once whether a seek header is present. If it is, the parser is trusted for good. If it is not, I place seeks myself. I keep an anchor, meaning an offset whose frame starts at a known time. From that anchor I scan forward. A target inside the scanned run maps to an exact frame boundary. A target beyond it is extrapolated at a file rate. That rate is measured over the longest run seen so far, and only once the run reaches MinRateSpan, so a couple of seconds of silence does not set it. A target before the anchor goes backward from the anchor at that rate. If the computed offset is beyond a known size, I give up and fall back to the parser.

I prefer this to simply correcting ParserConvert's answer. The parser will still stamp its own time on the frame it lands on. So I record the intended time in PendingSeekTime before issuing the byte seek. In the pad probe, the first TIME segment afterwards sets TimeShift to our time minus the segment time. Position and EndReached then add TimeShift, clamped at zero. Both fields are atomic because the probe runs on a streaming thread.

A few edge cases. When the target is inside what was downloaded from the start and no shift is active, I return false and let the parser's accurate time seek work, since it is exact there. A seek by frames always becomes a byte seek, even when the target is not far ahead. Otherwise PendingSeekTime would never be consumed and the times would not line up. When a seek will start a new held part (the offset is before the start, or far ahead), the anchor moves to that offset and time. That way later seeks scan from the right place. If the anchor falls outside the held part, I can't place the seek and fall back. An offset clamped to zero gets frame time zero. The BrokeOffBefore check still applies to whichever offset is chosen.

The anchor fields are touched only from the interface thread, where SetPosition runs, so they need no lock. The Download pointer is checked before PlaceByFrames is called.

A test should encode a long sweep whose pitch tells the time. It should be silent at first, then a rising tone with noise, made with lamemp3enc in quality mode so there is no Xing header. The test serves it over HTTP, seeks far ahead, and checks that the heard pitch matches the requested time within a small margin. It should also check that the reported position agrees with that time.